The test shim that intercepts file calls reports renames, links and removals to the installed watcher, but it says nothing when a folder is created. Tests cannot see whether the backup, or code going through std::filesystem, makes directories, or where it makes them. The watcher should hear about every successful folder creation, through both the plain and the directory-relative call. Watchers that don't care should keep working unchanged.

The shim overrides libc symbols such as unlinkat, looks up the real function once with echt, and hands the result to a small helper (umbenannt, verknuepft, entfernt). The helper calls melden only when the result is 0, which passes the event to the FileCallWatcher. Folder creation has no such override, so mkdir and mkdirat go straight to libc without being seen. I'll add overrides for both, with the same noexcept signatures and the mode_t argument, which needs sys/stat.h. They share one helper that reports madeFolder(dir, path) only on success. mkdir reports AT_FDCWD as its directory, so a watcher can treat both calls the same way. The return value and errno from the real call must pass through unchanged.

On the watcher side, madeFolder gets an empty default body instead of being pure virtual, so existing watchers still compile. A test should install a watcher, create a folder through std::filesystem and directly, and check that exactly one madeFolder call arrives with the right directory and path. It should also check that a failed mkdir, for example on an existing folder, reports nothing.